The saved table state treats record buffers 1 to 6 as bare numbers, with only a comment to say what each holds. Callers should name the buffers they keep by their role, so that keeping or restoring state cannot silently touch the wrong buffer.

Right now this header keeps the state's buffers as a plain count, kKeptBuffers = 6. A comment says these are buffers 1 to 6 (range keys and their copies, the work buffer and the search key). Buffer() is about to take a BufferRole in place of an int, so any code that walks indices 1..6 will stop compiling, which is what I want. The range keeper in the other file already moves to looping over kKept[i] with kKeptCount. So here I list the six roles explicitly in kKeptRoles, leaving out only kCurrent, and work out kKeptBuffers from std::size of that array. That needs the iterator header.

I could keep the int constant and cast indices to roles. That would bring the magic range back, though. Deriving the count from the list means the two cannot drift apart. Other users of kKeptBuffers probably index arrays by position and not by buffer number, and they still need a check. A test should save state, change each kept buffer, restore it, and confirm that every role except kCurrent comes back unchanged.